When CPlanGA::ActionDraws both mutates actions and records the changes, the compiler may turn the choice of new action value into a branch on an unpredictable random test, which slows the loop. That choice should be branch-free, as the state update already is, with unchanged results.

Today each action becomes `mutates ? CRand::Value(s2) % 5 : before`. `mutates` comes from `Below(s1, r.actions)`, so it is effectively random. Without a record, the compiler can usually emit a select. With a record to write into `room[kept]`, it may instead branch on `mutates`, and that branch mispredicts about as often as the mutation rate allows. The state itself is already worked out without a branch, so this value is the odd one out.

I'll compute the new value through `Either`, probably the branch-free selector used elsewhere here, casting both arms to `std::uint32_t` and back to `int`. That is fine because `% 5` and actions in 0..4 are non-negative. I'll keep the result in a local `after` and write it both to `actions[i]` and to the record, rather than reading `actions[i]` back. `kept += mutates` stays as it is. A test should check that actions and records, with and without recording, match the old ternary for a fixed seed.